The literal-line detector recognises quoted records and entry heads, but not lines of a shell script that a text quotes whole, such as `set -e`, `fi` or `for f in *.omf; do`. Those lines should be marked as literal, whole and without leading indentation. Prose that happens to use the same words ("Set the option…", "Done.") must stay unmarked.

The LiteralLines tests pin spans for records and for entry heads through ExpectSpans, and nothing covers quoted shell lines. I want a test case that holds both sides. Script lines each give one span covering the whole line with the leading blanks dropped, so "  set -eu" yields "set -eu". The cases are `if [ "$1" = "configure" ]; then`, `elif test -x …; then`, the `for … do` loop head, the bare keywords `fi` and `done`, and `export LANG=C`. The detector itself needs a look, since the test will only pass if it already handles these lines or is taught to.

The risk is in the other direction, because the same keywords appear in ordinary English. "Set the option before the build." starts with a capital letter and ends in a full stop. "If the file is missing, then run the script again." contains "then" but lacks the `; then` form. "set up the system" is lower case with no option flag, "Export the data to a file." is a sentence, and "Done." has a capital letter and a stop. None of these may give a span. Keying on the bare first word would match all of them, so the test must state that each one yields nothing.